The window-save benchmark measures only PNG and JPEG today, though BMP saves are getting their own way of writing. BMP should now take the composition band by band instead of needing a whole composed copy first. Without a BMP case the benchmark says nothing about that path's peak memory, CPU time or file size, so a regression there would go unseen. Please add BMP as a third case of the window save benchmark, reporting the same counters as the others. Each case should be labelled and named after its format's own description and extension, so the three stay consistent.

BM_WindowSave is parameterised by State.range(0). Right now it uses two ternaries: one picks ImageSaveFormat::Png or Jpeg, the other picks a target name of "window.png" or "window.jpg". A third ternary sets the label to "PNG" or "JPEG". The BENCHMARK registration passes Arg(0) and Arg(1). That covers only two formats. The reflection output code is gaining a rows road for BMP: the saving plan gets a FromRows question, and TFlatRows feeds rows flattened over white to a BMP writer. So the benchmark should exercise that path too.

Adding a third branch to each ternary would spread one fact across three places. I'd rather index a small constexpr array of formats with the argument. Then I look up the TSaveFormatInfo through FindSaveFormat and build the file name from info->Extension and the label from info->Description. That means including save_formats.h. It also keeps file names and labels consistent with whatever the format table says, instead of hand-written strings that can drift. This does change the labels from "PNG"/"JPEG" to the Description strings. Those are probably similar, but I should check that they read well in the output.

Two edge cases come with the lookup. The index comes only from the registered Args, so 0–2 stays in bounds as long as the array and the registration agree. I also assume FindSaveFormat returns non-null for these three formats. It should, since they are core formats, but the pointer is dereferenced without a check. I'll confirm that Bmp's table entry exists, and that its Extension is the plain extension without a leading dot, because the code prepends "window.".

Apart from the header and the body of BM_WindowSave, the only other change in this file is adding Arg(2) to the registration. When I run it, the BMP row should report its file_MB. That size should match an uncompressed image, with no alpha since the rows are flattened over white. Its peak memory should stay near the PNG and JPEG band roads rather than showing a whole composed copy. That peak is the number this case is meant to watch.